Configuration no longer keeps its load warnings in a list. It now reports each skipped or unreadable value to a Logger that it is given. The settings-file tests still read that list, so they no longer build. They need another way to get the exact warnings that each load produced. That includes a second load of a copied file while the first configuration is still alive. These tests guard the messages users see about hand-edited, folder, pipe and symlink-loop settings files, so they must keep checking the full text and order, not just that something was logged.

Today the fixture's `open()` and `reopened()` each build a `Configuration` with `std::make_unique` over a `QSettingsStore`: one on `path`, the other on a fresh `restart-N.conf` copy. Every test then compares `loadWarnings()` against an expected `QStringList`. That list is empty after a clean load or a restart. After a skipped value it holds the reasons followed by `copyNote()`. For a folder, named pipe or symlink loop it holds the read problem with the path filled in. Since `Configuration` now takes a `Logger&` and logs these warnings instead, that accessor is gone. The plain store-only constructor still exists, but it logs into a private logger that the tests cannot reach.

So each load needs a logger whose output the test can read back, and the readout has to belong to that one load. `reopened()` creates a second configuration while the first is still in scope. `HandEditedFileTest` and `WhatASaveWouldDropIsCopiedFirst` check the original's warnings and then expect the restarted one to report none. One recording sink shared across the fixture would mix those. I therefore want a small helper in the shared test header, next to the first-launch checks. It gives every load its own `RecordingLogSink` and `Logger` and remembers which sink belongs to which configuration. The in-memory fixture can use the same helper, so both suites read warnings the same way.

The helper also has to keep each `Logger` alive for as long as the fixture lives. `Configuration` holds a reference to it, not a copy. Test bodies own the returned configurations as locals, and those are destroyed before fixture members, so the ordering works. `open()` is `const`, so the helper member must be `mutable`.

I could instead construct with `DefaultsOnly`, pass a logger and call `loadSettings()` by hand in every test. That spreads the plumbing through every test body. I would rather keep `open()` and `reopened()` returning a loaded `std::unique_ptr<Configuration>` and only swap `loadWarnings()` for a lookup through the helper. Then every expected string stays exactly as it is. The `HandEditedFileTest` assembly of expected warnings with `path` substituted and `copyNote()` appended, the folder and pipe messages, and the `.last()` check all carry over unchanged.

Some edge cases need care. A logged record probably carries a prefix before the message, so the readout should take everything after the first `" - "` rather than one field. That way a message that itself contains that separator comes back whole. Only warning-level records count, because the old list held nothing else. These loggers do not follow the stored `logLevel`, so a file setting `logLevel=debug` cannot hide warnings here. Keying the map by configuration address is fine even if a later load reuses an address, as in the loop of `WhatASaveWouldDropIsCopiedFirst`: the new load simply replaces the old entry. Looking up a configuration the helper did not create should fail loudly, not return an empty list.

Apart from the fixture and these assertions, nothing in this file needs to change. The tests should still pin down exact messages and their order: empty lists after clean loads and restarts, the copy note as the last entry after a skip, and the path-specific read problems for a folder, a pipe and a symlink loop. Separately, the memory suite should cover a logger that follows the stored level, including a stored "error" silencing that same load's warnings.